The network advanced settings dialog gets slow when the sensor reports a long list of routes. Opening it takes noticeably long, and so does applying changes, and the time grows much faster than the list does. The dialog should load and write long route lists quickly while behaving exactly as it does now. Rows are sorted when the view sorts, and the add row stays last. Two routes with the same id, ignoring ASCII case, still lock the routes section. Written routes are renumbered in the order shown and keep the id each was read under.

Today `loadRoutes` walks the route children, skips those with no id or an id at or beyond `size`, and passes each one to `addRoute`. That builds a `ZyADTreeWidgetItem` and calls `ui->treeRoutes->addItem` on it. `addItem` takes the add row off the end and puts it back after the new row, so every row pays that cost. When the view sorts, each insertion probably also triggers a re-sort. On top of that, until a shared id is found, each route asks `route.hasTwin()` whether another route shares its id. That probably compares against every sibling, which makes detecting a shared id quadratic as well. `writeRoutes` has a similar problem: it reaches each renumbered route through `routes.path(...)`, which probably searches the children already written before creating a new one.

I will make three fixes. For shared ids, I keep the ids I have seen in a `QSet`, lower-cased so that ASCII case is ignored the way the library compares ids. A route is shared if its key is already in the set, so each route costs one lookup. I still need to check whether `hasTwin` also counted routes that the id filter skips. The set only sees the routes that are kept, and if the two differ, that is a behaviour change.

For rows, I split building from inserting. `addRoute` becomes a static `routeRow` that only creates and returns the item, and `loadRoutes` collects all the rows and hands them to a new `ZyADTreeWidget::addItems` in one call. That method turns sorting off and takes the add row off once. It inserts every row with `addTopLevelItems`, puts the add row back, and restores the previous sorting state, so the view sorts once instead of once per row. `onAddRoute` still adds a single row, so it simply wraps `routeRow` in `addItem`. The header declaration has to change to match. Calling `addItem` in a loop would have been less code, but it keeps exactly the per-row cost I am trying to remove.

For writing, the routes in the request are new: each number is written exactly once, in order. So `routes.add` can create each child directly instead of `path` searching for it first. `standsFor` still links each row to the id it was read under, so the merge keeps working. I should confirm that nothing has written route children to that element before the loop.

The tests should pin down `addItems`. On an unsorted view, rows land in the order given and above the add row. On a sorted view, they are merged into sorted order, sorting is still enabled afterwards, and a row added later through `addItem` still sorts into place. For `loadRoutes`, a case that differs only in ASCII case should still lock the routes. Writing should keep the shown order and the read ids.